The benchmark that compares the recovering archive with the plain one over a well-formed export reports wall-clock throughput only, and the plain archive always runs first in each round. Any advantage from going first, such as warm caches, or any load the machine picks up partway through, falls on one side every time. Wall time also hides the work done on other threads or in the kernel. I want the comparison to be fair in ordering, and I want it to also report each archive's best processor time and their ratio. Then an overhead claim for the recovering path rests on more than one noisy number.

Today `runRecovering` loops `repeat` times. In each round it times `archive` once with `seconds(..., 1)`, clears the scratch documents, times `archiveRecovering` once, and clears them again, keeping the minimum of each. The comment says the two alternate so that drift weighs on both alike. They do alternate, but always in the same order, so plain is first every round. If being first is systematically cheaper or dearer, perhaps from page cache or from frequency scaling after the previous run, that bias never cancels. The output is also wall time only, which hides CPU spent on other threads or in the kernel.

I want to run 2 * repeat iterations and choose which archive runs from the index, so that each archive runs `repeat` times and the one that goes first switches from pair to pair. The test `(i % 2 == 0) == (i / 2 % 2 == 0)` gives plain, recovering, recovering, plain, and so on. Over two pairs each archive is first once and second once. This is simpler than keeping a toggle variable, and it keeps one timing path for both archives: a boolean picks the function, and references pick the best-wall and best-cpu slots to update. Scratch removal then happens after every run, as it does now, so each run starts from the same state.

For processor time I will wrap the existing `seconds` call in a small helper that reads `getrusage(RUSAGE_SELF)` before and after and sums user and system seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is what I want. Its resolution is coarse, so I print it to two decimals in seconds rather than as a throughput. I keep the minimum across runs, matching the wall-time convention. The file probably needs `<sys/resource.h>` if it is not already included; I should check. One edge: if `repeat` is odd, the order is not perfectly balanced, which is acceptable. The ratio printed is plainCpu / recoveringCpu, so below 1 means the recovering path costs more. Its label should make that direction clear, and that ratio is worth glancing at in a run.

The existing lines for archive MB/s and the `report` call stay as they are, and the processor-time lines are appended after them. There is no real unit test for a benchmark. The check is that a run prints both wall and CPU figures and that each archive was timed `repeat` times.